The message store sources and their tests are not laid out the way the project's formatting rules would lay them out, so running the formatter rewrites them and clutters unrelated changes. Bring these files into line with the project formatting, touching only layout, so later changes show real edits only. Behaviour, SQL text and results must stay exactly as they are.

In CMessageStore::GetMessageCount the StoreStatement constructor is wrapped with `*this, unreadOnly` on the first line and the ternary's query strings hanging far to the right beneath it. The formatter's output instead breaks after the opening parenthesis and keeps the `?` and `:` branches aligned under each other. GetUnreadCountForTypes has the reverse problem: the arguments are pushed onto a continuation line, where the formatter would keep `*this,` on the first line and align the concatenated query under it. The sibling store code and the tests need the same treatment. That covers wrapping a long `RowExists` condition in InsertMessage, regrouping includes, and re-indenting test bodies and class members.

I am applying the formatter's output rather than adjusting these spots by hand, so the result stays reproducible. I keep every SQL literal whole rather than splitting it into adjacent string pieces. That keeps the queries searchable and leaves the text sqlite receives byte-for-byte the same. No logic, binding order or return path changes. The existing store tests should still pass unchanged. A formatting check over these files should report nothing left to rewrite.